On the desktop cashier screen, choosing a payment in the payment dialog does not yet run the checkout and show the sale-success popup over that screen. The cashier needs the sale posted and the success popup shown, with focus going back to product search afterwards, so the next sale can start right away.

App startup in the TilloraApp constructor already installs several process-wide hooks: the navigation port, the dialogs port, DesktopPrintService::install and WidgetShiftDialogs::pasang. The POS desktop screen is not yet connected to the checkout service, so its payment choice has nothing to run. Injecting a callback fits better than having PosDesktopScreen depend on the popup and CheckoutService directly. It keeps the screen independent of the popup module and follows the install-at-startup pattern already used here. The popup side owns the wiring in a static pasangKeKasir. I call it from the constructor next to the other installs, and I include the sale_success_popup header.

The hook must run before any sale is made, and the constructor is early enough. The popup opener holds the screen through a QPointer, so if the screen is destroyed before the popup closes, the refocus is skipped instead of using a dangling pointer. A test should check two things. Picking a payment, including the kasbon and potong-kasbon flags, calls eksekusiTransaksi with those values. Closing the popup returns focus to search.